Regret insertion construction gets too slow on large instances. After every placement it recomputes the best place on the changed route for every remaining point, so the total cost grows roughly with the square of the number of points. On instances with many points to place, building the first solution takes a long time. It should scale to those sizes. Small instances should keep exactly the same result.

Today, Run fills table_ with a cached best Placement for each (pending point, route). Each step it picks the point with the largest regret and inserts it at the cached place. Then it drops that point's row and refreshes the changed route's column for every remaining point. That refresh is the quadratic part. Most points lie far from the placed one, so their best place on that route almost never moves. I mean to refresh only the points likely to be affected, and only when more than kLazyAbove (400) points are pending. Below that, the full refresh stays and results are unchanged.

Two groups of points count as likely affected. The first is points whose best route was the changed one, which I record in best_route_ during the regret scan. The second is points that have the placed vertex among their granular candidates. For the second group I build a reverse index over CandidateLists::Near for all types in the constructor. It is stored flat in reverse_begin_ and reverse_, and MarkReverse sets touched_ for those points. This is why the constructor now needs the candidate lists, and ImprovementEngine has to pass candidates_. Other entries go stale, so the chosen point's cached place is checked again against the current route before inserting. A test should check that small instances give the same result as before, and that large ones still place every point with a valid solution.